When lines typed into a damaged book are kept aside in their own file and that write is cut short, a hidden half-written temporary file is left in the generation folder. The leftover sweep should recognise such files and clear them like the other interrupted-write leftovers.

RemoveGenerationLeftovers holds a list of whole-name regular expressions for files an interrupted write can leave behind. These cover hidden partial .pbk files, their random-suffixed temporaries, and the .Writetest probe. A separate list holds the rekey folders. Kept-lines files now get names from KeptLinesFileName: the book name, "_未保存の明細_", a timestamp of eight digits, a dash and six digits, and ".pep". A write of that file that stops early probably leaves a dot-prefixed name with the shared Random suffix, and nothing in the list matches it, so it would stay forever.

I will add one pattern: a dot, then KeptLinesFilePattern(), then a dot and Random. I reuse that function so the sweep cannot drift from the naming. I write no regex of my own here beyond the two escaped dots. The pattern must need the leading dot and the random tail, so a finished kept-lines file, which is the user's data, is never removed. A test should make both names, the finished file and the hidden temporary, and check that only the temporary is deleted.